The byte-bank and message text dumps always use the single built-in token tables, so there is no way to render the same cartridge data with a different set of character tokens. Both decoders should write their tokens from a vocabulary supplied by the caller, so another table can be used without editing the decoders.

Right now decode_byte_bank_text pulls byte_extraction_table() itself. For each code it appends either 2 or 4 characters, decided by whether the third character of the slot is NUL: a plain character or a bracketed code. The message side is tied to the built-in tables in the same way. load_message_tree fills the token of each leaf whose code is below kMessageCodeCount through message_token, and decode_message_text takes the lengths with strlen. The choice of table is baked into the decoders, so I want the header to take a const Vocabulary& just before the output. The byte decoder then appends vocabulary.extraction(code), and the length rule lives in the vocabulary instead of being guessed from slot padding.

The signature change reaches every caller of decode_byte_bank_text, and those still need a look. Header and function no longer need token_tables.h. A test should pass a byte vocabulary built from the old table and check that the output matches the old dump byte for byte, both bracketed codes and terminators. It should also check that a read past the image end still leaves only the header of the entry that failed.